The speech library treats text passed to its read calls as Windows-1252, so Greek, Cyrillic or Polish text cannot reach eSpeak NG intact. Read calls should take UTF-8 in every script, so any language a page holds can be spoken. Files should be read as UTF-8 and fall back to Windows-1252 only when they are not valid UTF-8.

In this sound server test, the long sentence kLong and the late-server line "Ara sí que se sent." are written as Windows-1252 byte escapes such as \xE9 and \xED. That matches what Read expects today. Once Read takes UTF-8 and cleans its input, a lone \xE9 is malformed and becomes a space. The test would then send broken words to eSpeak NG, and the timing assumptions built around kLong would no longer hold.

The fix is to write these literals as plain UTF-8 text, "és", "més" and "sí", and change nothing else in the test. The same conversion is probably needed in the other tests and benchmarks that build Catalan text from escapes. It still needs a check whether anything relies on kLong's exact byte length. The UTF-8 version is two bytes longer, and a stop-midway test cares about duration more than size. These tests should keep checking that the sentences are heard as ordinary speech. The new behaviour itself, cleaning malformed input, case folding across scripts and the encoding fallback for files, is covered in the library tests.